Some players never see the "click outside to close the board" tip. This happens when the click that reads the first secret's logic-mode tip also solves that secret. Secret tips should come over the next secret opened, in the order a player meets them. A tip still up when its secret closes or is solved should go unread, so that it comes again later.

Today OnSecretOpened decides the tip itself. If "TipLogicMode" is unseen, it starts the tutorial timer at 1.0 s with step 2. Otherwise, once mSecretsOpened is at least 2 and "TipSecretSkip" is unseen, it starts it at 0.5 s with step 5. Step 3, "TipClickToCloseBoard", is never scheduled from here, so a player who missed it never gets it. OnSecretClosed does nothing about a tip left up over the closed secret. I'd rather not add a third branch here. The order of secret tips belongs in one place that OnTutorialHidden can also ask when one tip goes. So OnSecretOpened calls ScheduleSecretTip(true), and OnSecretClosed calls WithdrawSecretTips first.

Steps 3 and 5 must also check that a secret is still open before showing. The "at least two" reading of the count stays, for older profiles. A test should open the second secret with only "TipLogicMode" seen. It should expect the close tip, then the skip tip, and expect the skip tip to fly out unread once that secret is solved.